The test kit module can only build stock record classes from a list of field values. The futures/options records, such as order results, fills, modify requests, margin estimates, equity, positions and close records, are now real bound classes. Tests cannot build them the same way, so the futures/options conversions and text forms go unchecked. The kit should build every futures/options record that the binding now exposes. It should also register the futures/options order class and the futures/options enumerations these records refer to, so tests can pass those values in.

Today the test kit keeps a table, `makers()`, that maps a record name to a function. Each function builds that record from a list of values in declaration order, using the binding's own field conversions. The table holds only stock records and `Recover`. At module init the kit registers its own `Order` class. It also registers bs_action, time_in_force, order_type, price_type, market_type and futopt_order_type. The header comment says why: type objects are not shared between modules, so the kit needs its own copies of any class a field conversion might look up.

The futures/options records are moving to the generic record machinery. The main module now registers `class_cell<FutOptOrder>()` where it used to register a shape. The push routes now decode futopt order reports and fills. The futopt handle methods return `FutOptOrderResult`, `FutOptModifyPrice` and `FutOptModifyLot`. So I want the kit to build each of these through `entry<>`: the modify price/lot requests, order result, order detail, filled data, estimate margin, equity, position, hybrid and spread positions, and close record. This reuses the mechanism the stock records already use. A second, futopt-only testkit module would duplicate the enum registration and the builder code for no gain.

The catch is that these records carry fields typed as futopt enums: market type, price type and call/put. Converting such a field looks up the enum class in the current module, so the kit must register futopt_market_type, futopt_price_type and call_put next to the existing enums. If it doesn't, building those records probably fails at conversion time. `FutOptOrder` gets the same treatment as `Order`, because some futopt record may refer to it and tests will want to build one. I also need the three futopt py_model headers for the class specialisations. I still need to confirm that every listed record is a complete BoundRecord, since the `entry<>` template will fail to compile otherwise. Reformatting the comment, the includes and `module_def` is cosmetic.

Tests should pin down a round trip for each new record: build it from a value list, then read the fields back with the right types, including the enum-typed ones. Equity deserves its own test, since it now has a `repr_text` whose repr differs from str (indented JSON). The push tests can use the kit's `FutOptOrderResult` and `FutOptFilledData` as the expected values for the new futopt decoders. A test should also cover a wrong-length or wrong-typed value list, so that it fails cleanly rather than crashing.